Three places each do their own Sybase day-count and tick arithmetic. The on-disk date code counts years from 1753. quenda-mover formats dump moments through gmtime. sybhost converts calendar dates back to day counts. Each has its own copy of the 1753 offset, the 1970 offset and the ticks-per-second constants, so a wrong value in any one of them would go unnoticed. All three should rest on one shared calendar. The tests should catch any disagreement over every day the host can express.

Right now the on-disk date code has its own kDaysFrom1753To1900 of 53690 and its own tick constants. quenda-mover's moment_date subtracts a hard-coded 25567 days, hands the seconds to gmtime_r and strftime, and returns "?" when gmtime_r fails. sybhost carries a private days_from_civil with two static_asserts. The 1900 epoch therefore lives in three places. The existing test already walks every host day from -53690 to 2958463 and checks crack against std::chrono. It cannot see the other two copies, so a slip in either one would only show up as a shifted date in a listing.

I'll move the epoch and tick constants, day_of, date_of, civil_from_days and unix_seconds into one shared calendar header, and make every caller use them. I'm not keeping the gmtime path in moment_date. It depends on the range of time_t and can fail. Doing the arithmetic directly means a time past one day's ticks simply rolls into the following days, which is how the pair is meant to read. The remainder of a division can be negative, so I adjust it and step the day back. In the disk code the local constants become aliases for the shared ones. A static_assert checks that kTicksPerDay fits within the 25-bit kTimeMask.

In this test I'll assert that kFirstDay is -53690. For every day I'll then check that date_of matches crack and that day_of(year, month, day) gives back the original day. Any mismatched constant will then fail on some specific day. quenda-mover needs its own test comparing moment_date with a gmtime-based reference. It should include an overflowing time value and the maximum uint32 inputs.